Several lines in the Life-file reader and writer run past the project's 100-column line width, as do lines in the other pattern readers and in the test helpers. Long signatures, `std::min` expressions, `orBits` and `forEachRun` calls, and the `Refuse` messages make the code awkward to read side by side and in review. Without reformatting, every later edit tends to drag unrelated reflow into its diff. I want these sources brought back within the agreed width and laid out consistently. Nothing may change in what the code does: no strings, no logic, no output.

The Life reader and writer parse and emit Life 1.05 and 1.06 files correctly today. Formatting is the only issue. The `ReadControlLine` signature, both `ReadLife105` and `ReadLife106` signatures, the `limitX` and `limitY` initialisers, the `staging.orBits` call, the ternary in `RuleLine` and the `PatternRead::Refuse` call with its two Japanese messages all run past 100 columns. So do the two `forEachRun` lambdas and the `std::fill_n` loop body in `WriteLifeFile`. The same kind of overflow shows up in the picture reader, in the RLE reader and in the test helpers such as `CellsOf`, `PictureAt` and `HasSize`. This is a project-wide layout problem, not a fault in one file.

The cause is probably that the formatter's settings and the code drifted apart. Code was written or pasted at a wider width, and nobody ran the formatter afterwards. The RLE reader has the same symptoms in other forms. Its trailing comments on the constants no longer line up, and its short `case` bodies sit on separate lines where a compact one-line form fits. That also points to the formatter not having been run with the current settings, rather than to hand styling.

I will not hand-wrap the worst lines. I will run the formatter over every affected file and accept its layout. Hand edits would fix today's overflow but leave the files in a state the tool would rewrite again, so the next real change would carry noise. Letting the tool decide means parameters break after the last one that fits, and ternaries break before the `:` with the alternatives aligned. Long initialisers move to their own line after `=`, and lambda arguments move to a continuation line. The single-statement `for` body in `WriteLifeFile` drops onto the next line without gaining braces, which matches the existing style elsewhere in the file.

The main edge case is the Japanese text in the `Refuse` call. Each of those characters is several bytes in UTF-8, so a byte-counted width and a visual width differ. The literals themselves must not be split or altered, because the messages a user sees have to stay byte-identical. The formatter only moves the break points around the braced initialiser, which is acceptable. I also need to check that nothing inside comments or string literals gets reflowed. `ReadPicture` and the RLE reader hold comments and messages where a change in wording would be a real change. The `kLifeLineBuffer` constant and the control-line logic must come through untouched apart from whitespace.

All affected files should be formatted together so the project has one consistent layout. That covers the Life reader, the picture reader, the RLE reader with its `switch` in `ReadControlLine`, its constant comments and `PlaceRun`, and the test helpers. If a CI format check exists, it should pass afterwards. I still need to look at whether one exists and whether it uses the same configuration.

No test is needed for new behaviour because there is none. The existing reader and writer tests should pass unchanged. In particular, a Life 1.05 and a Life 1.06 round trip must produce byte-identical output, including the `#N\r\n` versus `#R <rule>\r\n` header choice in `RuleLine`. Refusing an unsupported header must still return the same two messages. Running the formatter a second time over the result should change nothing, which confirms the layout is stable. A diff of the compiled behaviour, or at least of the test outputs, is the real check that only whitespace moved.